When no journal can be made for a sort run, for example because the state folder is missing, cannot be written, or the state path names a plain file, the photos should still be sorted exactly as they would be without journals. Today a journal problem probably stops the sort. The user should instead get one line on standard error saying the run is not recorded and cannot be undone, and why.

Today RunJournal takes only the RunStore and makes its journal at the first record through create(), then writes each record through append() and syncs it. Nothing separates "no journal could be made" from "a record could not be added", so a failure in create() probably raises a RuntimeFailure that ends the whole sort. Undo is an extra, so losing it should not cost the user the sort itself. I want to keep the two cases apart. If the journal cannot be made, the run goes on unrecorded and reports why, once. If a journal already exists and a record cannot be added to it, the run still stops, because a partial journal would undo the wrong things.

I pass the report in as a std::function<void(const RuntimeFailure&)> instead of printing from inside the class, so each caller decides where the notice goes. A static warnOnStandardError covers the two callers that exist now, the worker's runBatch and the no-window runMode, and both switch to the new constructor. A recording_ flag stops later records from trying create() again and warning again. The test points XDG_STATE_HOME at a plain file and checks three things: the exit status is 0, the sort output ends with "Finished", and stderr holds exactly one line starting with the not-recorded message.